The recorder simulator does not yet handle the settings packets that clients read and write: stream settings (86 and the write 87) and audio settings (138). A client that asks for them gets no answer. Testing a client's settings screens needs the recorder to report configurable stream settings (quality, frame-rate index, mode) and audio settings (microphone, sound, channel) from the start, and the stream should run at the rate those settings name. It should also be possible to answer settings reads late or never, so that a client's handling of a slow or silent recorder can be tested.

The option parser in this file sets up a RecorderConfig from the command-line arguments through a table of option names and lambdas. Each lambda writes a field or sets `error`, and the loop turns `error` into a message prefixed with the option's name and value. Nothing in it touches settings. The config now has a `settings` member of type RecorderSettings, plus `settingsAnswerDelaySeconds` and `settingsNeverAnswer`, and the recorder answers from those. So the program needs a way to fill them from the command line, and the usage text has to describe the new options.

I am adding three options. `--stream-settings Q:R:M` splits on ':' and expects exactly three parts: quality 0-3, frame-rate index 0-4 and mode 0-3. `--audio-settings M:S:CH` takes microphone 0|1, sound 0|1 and channel 0-3. `--settings-answer` takes either a number of seconds, read with the existing ParseSeconds, or the word "never". Each rejection gets a message that spells out the expected form and ranges, so a bad value is explained and not only refused. I use Split and ParseInteger directly instead of the `integer` helper, because one option fills several fields. The usage defaults I give are 2:4:0 and 0:1:0. These should match RecorderSettings' defaults, which I still need to check.

The tricky part is the frame rate. The config comment says the stream's rate stays `fps` until a client writes one, and that the program sets fps from the settings. A frame-rate index is not a rate by itself: FrameRateOf maps it through the video system, so the answer depends on `--video-system`. If I set `cfg.fps` inside the lambda, a `--video-system` given later would leave the rate stale. Instead I note `streamGiven` and compute `cfg.fps = FrameRateOf(cfg.settings.stream.frameRate, cfg.videoSystem)` once, after every option has been parsed and before the config is moved out. This also means `--stream-settings` overrides `--fps` whatever order the two come in. I state that in the usage text. When `--stream-settings` is absent, `--fps` keeps its old meaning, and the quantiser still follows the default quality through StreamSource::Reset.

The answer delay, the never-answer case, writes and re-encoding all live in the recorder and the stream source. This file only has to carry the values through. I still need to check that ParseSeconds rejects negative values, since the error text says "0 or more".

Tests should pin down several things. A valid `--stream-settings` sets all three fields. Each out-of-range or wrong-count value gives an error naming the option. `--video-system` after `--stream-settings` still changes the computed fps. `--fps` given after `--stream-settings` does not win. `--audio-settings` maps 0 and 1 to false and true. `--settings-answer never` sets the flag, a numeric value sets the delay, and garbage is rejected. Without any of these options, fps stays what `--fps` or its default gives.